When two processes of one app (for example its ":service" process) share a storage folder, only the first one can journal its records. The journal is a single file per directory, held exclusively with a lock, so the second process sends its records unjournaled. A crash in that process loses whatever was in flight. Each process should get a journal of its own, up to a fixed bound. Leftovers that an ended process left in its journal should be found and delivered once, whichever process recovers them.

Today RecordJournal::open builds "<directory>/log.journal", opens it, and takes flock(LOCK_EX | LOCK_NB). If another holder has the lock, it logs "in use by another process" and returns null. Sizing with posix_fallocate sits in a file-local helper, sizeFile, while the MAP_POPULATE mmap and the journalFaults::watch registration live inline in that one function. A second process therefore has no journal at all. Recovery only ever reads the caller's own journal, so another process's leftovers are never picked up.

I plan to move the per-file work (naming, opening, locking, sizing, mapping) into a journalFile helper that covers an indexed set of files, journalFile::kFiles of them. RecordJournal::open walks the indices and adopts the first file it can lock. It stops early on a hard failure, so that a broken directory does not get tried file after file. If every index is held, it warns and returns null. A separate openIdle(directory, index) takes one file only if that file already exists whole and is unlocked: a process that has ended left it there. It never creates a file, and an index at or past kFiles gives null. The object keeps m_index so recovery can skip its own file. A private adopt() turns the mapped result into the journal and handles the fault slot the way open does today. The constructor gains the index.

The sender's recoverJournal also needs to change. It should recover its own journal and then try openIdle on the other indices of the channel's directory. The test should pin down several things: opens beyond the first get indices 1 upward, and the open after the last one is null. openIdle must refuse a held file, accept it once it is released, reject an out-of-range index, and reject a short file.